The settings dialog test that runs with tbcopt loaded right after a test that loaded gnuopt never checks that each plug-in still shows its own pages. With both loaded, the tree could lose or mix pages and no test would notice. The test should catch that.

SetAsDefaultKeepsTheLastState loads tbcopt.dll. Its dialog action opens "C/C++ optimizations", clicks the size button and presses Set as default. It runs after a test that loaded gnuopt, so both plug-ins are in the process, but nothing checks how they coexist in the tree. I add checks at the top of that same action, before it changes anything, instead of writing a new test. That way I reuse the exact ordering that puts both plug-ins in place and avoid depending on test order a second time. I also note that reliance on order in a comment.

The checks are these. The tree has 39 items. The top-level "Tools" page has control 1132, the Pascal compiler field. The "Precompiled headers" page under "C-Compiler" has control 1039. The first control belongs to tbcopt. I expect the second page also comes from tbcopt, since precompiled-header data shows up in the tbc page-text cases, but I still need to check that. A count of exactly 39 pins the size of the combined tree, so a single page dropped or duplicated fails the test. I use EXPECT rather than ASSERT so the existing Set-as-default steps still run. Separately, the other test files now share their page-value and page-text helpers in plugins_test.